Clearing the Apple Help Viewer caches does nothing for users whose Caches or Preferences folder, or whole Library, has been moved to another disk with a link left in its place. The folders still belong to the user, but the clearing treats them as foreign, so the help caches and help preference files stay behind and the button does not deliver what it promises. The clearing should remove these items wherever those folders really live. An item that is itself a link should go as a link, without touching whatever it points to.

Today `clearAHVCaches` sends each removal target through `insideLibrary` before calling `/bin/rm -Rf`. That helper does two things. It checks that the cleaned path starts with the home's `/Library/`. Then it resolves the target's parent folder with `canonicalFilePath` and requires that resolved parent to sit under the canonical home's `/Library/`. A parent that does not exist is let through. So when `~/Library/Caches` is a link to another disk, the parent of `com.apple.helpui` resolves outside the home and the removal is quietly skipped. The same happens for the plists when Preferences or the whole Library is linked. The existing test pins exactly this: a Library linked elsewhere yields only the process listing and no `rm` calls.

That rule guards against the wrong thing. Folders above the targets that the user moved elsewhere are still the user's own folders. `rm` follows links in the parent part of a path in any case. The part that matters is the last component. If `com.apple.helpui` or a help plist is a link, `rm -Rf` on the path without a trailing slash removes the link and not what it points to. So I'm dropping `insideLibrary` entirely and passing `*home + folder` and `preferences.filePath(name)` straight to `rm`. The targets are still built from the home that `safeHome()` returns plus fixed suffixes, so the cleaned-prefix check adds nothing. The `QFileInfo` include then has no remaining use.

I considered a narrower fix: keep the canonical check but only reject links at the target itself. That check would add nothing, because `rm` already treats a link target as a link. It would also still mean resolving paths before running `rm`, which is the step that caused the skip. A comment at the call site should say why the parents are followed and why a link target is safe to hand to `rm` as-is.

Edge cases come from the Preferences listing. `entryList` with `com.apple.help*.plist` has to keep listing a plist that is a link. The filter flags need a look to confirm that links are included. Unrelated plists such as the Finder's must stay out, and the name pattern does that. Reading a linked Preferences folder with `QDir` just follows the link.

The old test's final block, which linked Library elsewhere and expected no removals, goes away. A new test covers two setups. In the first, Caches and Preferences are links to another disk. `com.apple.helpui` and `com.apple.helpviewer.plist` there are links to a decoy folder, `com.apple.helpd` is a real folder, and a Finder plist sits beside the help plists. The test expects the process listing, one `rm` per cache folder, and one `rm` carrying both help plists in name order, all as paths under the home. In the second, the whole Library is moved behind a single link and the test expects the same calls. Before the second clearing the test has to wait past the button's refresh, which comes a second after the first clearing, so that stray calls do not mix into the expected list.